Every evaluation allocates a fresh n×n influence matrix and then hands it over to the solver. Long series of runs pay for that allocation each time. The solve should also move to a faster single-precision elimination that is refined back to double accuracy. That needs a single-precision copy of the matrix kept next to the double one.

Today evaluateLattice calls EINFLUSS with an empty vector, so the buffer is resized to n·n on every run. It then moves einfluss.matrix into LOES, which takes ownership. Repeated runs therefore allocate and free the largest object in the pipeline each time. EINFLUSS is changing to fill a per-thread workspace, both the double matrix and a float copy written in the same vectorised loop, so I pass it SolveWorkspace::ofThisThread(). The matrices of the previous run are overwritten rather than reallocated.

Because the workspace owns the storage, LOES must no longer take the matrix by move. It gets einfluss.matrix directly. That matrix now probably refers to the workspace, or bundles the size with the double and single views, as the tests' LOES({n, m, single}) call suggests. I still need to check how LOES's signature and the matrix type change. Two things still need a look: whether anything after LOES reads the matrix, since the solve may overwrite it, and whether runs on one thread can overlap. Tests should pin down that LOES converges to double accuracy on known systems, including across elimination blocks, and that the countdown fires once per block.